When a scrolling capture's segments overlap, one segment sometimes reads a line whole and the other reads only a fragment of it. Today the more confident fragment can win, and part of the line is lost from the document. When both copies are uncut by segment edges, the whole line should be kept.

Today, isBetter decides between two held copies of the same line in two steps. It first prefers the copy that does not touch a segment edge. If that does not settle it, it compares confidence. So when neither copy is cut, a short fragment the engine is very sure of beats the full line read in the other segment. The document then keeps only part of that text. I want a middle rule between those two checks: if one copy is a piece of the other, keep the other. The edge rule should still come first, because a whole line that is cut by an edge is still suspect.

To spot a piece, I check that its box sits within the line's columns and is clearly narrower. The columns get some slack, half the smaller box height, because the two boxes will not line up exactly. The piece must be at most four fifths the width of the line. I test both directions so that which copy is the candidate does not matter. When neither copy is a piece of the other, confidence decides as before. The class comment in the header needs to describe the new order. Tests should cover three cases: a confident narrow fragment losing to the whole line, copies of near-equal width still going by confidence, and an uncut copy still winning over a cut one.